When a USB serial adapter is pulled out while a port is open, that port stays dead even after the adapter is plugged back in, and the only remedy is to close and reopen it by hand. The port should come back on its own at the next attempt, with the line settings that were in force, including a rate the search found, rather than the original parameter set.

Today TComPort only knows open_. Close() tears everything down, and Open() starts from the stored parameter set, so a vanished device leaves a port that is still marked open on top of a dead handle. I want a Reconnect() that checks port_->Gone() while open, stops and drops the reader, writer and port without restoring anything, and marks lost_. Then it tries TryOpen on openIndex_. A port that was never open, or was closed deliberately, must stay as it is, so Close() clears lost_. After a successful reopen, Configure(v24_.Fetch()) runs and then the last settings are applied. For that, ApplySettings records every LineSettings in inForce_, and I blank its native part because the old device's termios snapshot does not fit the new one.

TPortTable gets ReconnectLost to call this for every non-null port. A test through the simulator should pull the pty (Unplug), replug it with clear-faults, and check that Reconnect returns true and that the searched rate, not the configured one, is back in force. It should also check that a port closed with Close() does not reopen.